The tools spread indexed work over threads in three places: the spectrogram colouring, the PNG piece compression and the analysis row transposition. Each repeats the same hand-written pattern: a shared atomic counter, a thread count capped at the number of pieces, and a stop callback that pushes the counter to the end. It is easy to get one copy subtly wrong. I want one shared way to run "share i for every i below a count" on up to a given number of threads, each share exactly once. A failure should stop new shares from being taken and be rethrown. It also needs tests.

Today each caller builds its own `std::atomic` counter and calls `run_workers` with `std::min` of the worker count and the piece count. Each worker loop pulls `next++` until it passes the count, and the stop lambda sets `next` to the count so the others give up. The shape is identical in all three callers, and only the body differs. The colouring and PNG callers also squeeze a `std::size_t` piece count through `static_cast<int>` before taking the minimum. I'd rather do that clamp once, in `std::size_t`, inside a single helper built on `run_workers`. The helper takes the thread count, the share count and a callback on the index. It clamps threads to at least 1 and at most count, then runs the same counter loop with the same stop.

When the count is 0 the clamp yields 0 threads. I still need to check that `run_workers` handles 0 threads by doing nothing rather than misbehaving. Each caller then reduces to its body. The analysis code switches from an `int` band index to a `std::size_t` strip index. I'll call the tile rows "strips" there, since "band" probably already means the FFT bands in that file. The `<atomic>` includes in those callers can go.

The test file already has a local helper called `run_shares` in an anonymous namespace inside `gridwave::tools`. It would clash with the new function, so I'll rename it to `shares_by_thread`. The new test should check that every index runs exactly once for counts 0, 1, 7 and 100 on 3 threads. It should also check that with one thread, a throw at share 10 is rethrown and no later share ever runs. With a single thread that is deterministic. With more threads, shares already taken could still finish.